The directory entries are always let go of in fixed stretches of 16,384 entries. Because of that, tests need around 90,000 records to span several stretches. The stretch size should be settable at run time, defaulting to today's 16,384, so small models can exercise the let-go and re-read paths.

Today `DirectoryStretches` hard-codes `kShift = 14` and `kEntries`, and the number lookup in `LoadedModel` uses `DirectoryStretches::kEntries` to find the first entry of a stretch and how many entries it holds. The edit limit `kMostEdits` is derived from the same constant. To make the size settable, I turn the shift into a member that is chosen when `Expect` is called from a configurable entry count. That count is rounded up to a power of two, never below 1,024, because 44-byte entries only fill whole pages from that size up. I also make `Entries()` an accessor.

In this lookup I only swap the static constant for `stretches.Entries()`, in both the start offset and the `std::min` for the tail stretch. The rest, including `Touch` and the offset-adjusted `Find`, stays as it is. Every other user of `kEntries` needs the same swap. The test should set 1,024 entries, load about 9,000 records, and check that lookups still find every entry after stretches are let go of and re-read.